Printing from the thickness graph window repeats its own start, try, finish, kill-on-error, error-message and PDF-report sequence. Other windows probably carry the same copy. Print handling should live in one place, so that every window reports printer failures the same way and fixes apply everywhere.

Today ThickGraph::PrintMnu_Click gets a QtPrintJob from printer_.StartPrint(). It prints the central widget with PrintForm and calls Finish. If a std::exception is thrown, it calls KillDoc and shows printTexts(prog.ed).printerError through prog.msg.MsgCall with kStyleError and the message title. It then always calls printer_.ReportPdf. The only part that belongs to this window is the single PrintForm call. Everything else is boilerplate that probably exists in other windows too, and copies like that drift apart in error handling.

I want a shared helper in display/WindowPrinting.h that takes prog, the printer and a callback receiving the job. The window then passes only its drawing step as a lambda, and this file no longer needs PrintTexts. A helper that takes a callback fits better than a base-class method, since the windows probably don't share a print-capable base. The helper's job type (PrintJob) must expose PrintForm. It must keep the current order: KillDoc and the message on failure, and ReportPdf in both cases. A test should check that a throwing callback produces the error message and still reaches ReportPdf.